Loading a test with many pages is slow because every grid cell, and every page's list of exits, costs its own heap allocation and free on each load. Loading should allocate far less, and moving a page or expanding its transitions should still free every one of its exits exactly as it does today.

The grid and the page type are moving to cheaper storage. A page's Prechody becomes a small in-place array holding up to three exits before it spills to the heap. Two places here still copy the page's exits into a std::vector<TPrechod*> before freeing each exit's cell. One is in Presun, when a page moves to another column. The other is in RozvinPrechodyStranky. The copy matters because uvolni on a transition calls removeAll on that same list through t->Stranka. Walking the live list would skip elements or read past its end. The converting copy from the page's list into a std::vector no longer compiles once the type changes, so I build the snapshot from the begin and end iterators instead.

I could copy into the new type with auto, as uvolni itself now does. Building a plain vector from the range keeps the loop's intent explicit, though, and works whatever the container is. Tests should move a page to another column and expand its transitions, once with no exits, once with three, and once with more than three. After each, every old exit cell should be freed, and none should be left attached to the page.